The ModifyModule test suites each carry their own copy of the same table-driving helpers. These include reading a cell's text, finding a row's toggle switch, double-clicking a cell and typing into its editor, pressing a per-row button by object name, reading the toast text, and hiding the hint windows in cleanup. Each file also has its own STEP macro. The hint-widget tests duplicate form-size and stretch checks in the same way. When the table or hint widgets change, every copy has to be fixed by hand. I want one shared implementation that all these tests use, with the tests behaving as they do now.

Today this cycle test defines its own private helpers: table(), cell(), rowSwitch(), toastText(), typeIntoCell() and clickRowButton(). table() looks up the QTableWidget named "ipTable" under m_pView. typeIntoCell single-clicks and then double-clicks the item's centre on the viewport and waits for a visible QLineEdit. It selects all, types, presses Return and then waits until the cell reads the new text. clickRowButton finds a CTextButton named by prefix plus row, then checks that it exists and is enabled before clicking. cleanup hides the CTextHintPopWidget and ToastHintWidget singletons directly. The file also defines STEP, which returns from the test function once QTest::currentTestFailed() is true.

The sibling TestModifyModule file carries nearly the same code, with a free toastText() and an extra rowButton() accessor. These copies have no reason to differ. If one of them drifts, for example a change to the editor lookup, the two suites will end up exercising the table differently without anyone noticing.

I'll move all of this into a support class, DeviceTableDriver, and have each test class inherit from it privately. The only thing a test needs to supply is which widget to search under, through a virtual drivenView(). Here that returns m_pView; in the other suite it returns the scoped ModifyModule. A mixin fits better than free functions with a view parameter because the existing call sites, such as cell(row, 6), rowSwitch(row) and STEP(typeIntoCell(...)), can stay exactly as written. The inheritance is private, so nothing leaks into the QObject test class's interface. Q_OBJECT still works because QObject stays the first base. The driver also gets a hideHintWindows() helper to replace the two hide() calls in cleanup, and STEP should move into the support header so both files keep using it. That header then needs to include QtTest, or at least declare what the macro expands to.

Includes shrink along with this. QLineEdit and ctext.h are no longer needed here because the editor lookup and toast text now live in the driver. The toggleswitch and ctextbutton includes probably stay, since confirmSave and the test bodies still touch those types; I'll check that each remaining include is actually used. The driver's own QVERIFY and QTRY macros must work from void helpers, which they do, and that is also why STEP remains useful at the call sites.

The form checks for the two hint widgets follow the same pattern. expectedScale, boxSheet, imageOf and stretches are duplicated, and so are the QFETCH bodies of formSizes and formStretches. Those move to formchecks.h as compareFormSizes(root) and compareFormStretches(root). The _data functions stay in each test, so the table columns name, minimum, maximum, layout and expected must keep those exact names, because the shared code fetches them.

Edge cases: drivenView() is called lazily, so a test that uses cell() before the view exists would crash. That is the same as today, where table() dereferences m_pView, but I'll keep the ordering in mind. The driver's typeIntoCell must keep the final QTRY_COMPARE on the cell text, since the save tests rely on the edit having committed. Whether the shared clickRowButton keeps the enabled check needs a look; the cycle test depends on it.

For verification, both ModifyModule suites and both hint-widget suites should pass unchanged, with identical test function and data-row names. A deliberately wrong data row should still fail at the right check rather than silently passing.